Backspace on the calculator display misbehaves once a number is very small or very long. For example, keying 0.00001 or a sixteen-digit integer and pressing backspace should drop the last digit the user typed, leaving ".0000" or the first fifteen digits. Today it edits the short exponent form of the value instead, which leaves an exponent fragment. Backspace should work on the number written out in full whenever the short text would switch to exponent form. A number that the user typed with its own exponent should keep today's behaviour.

Today backspace normalises the display text to its short form and removes the last character of that. The existing cases show the form: leading zeros go, so "0012" becomes "1" and "-0.25" becomes "-.2", and a trailing point goes with its digit, so "5." becomes "". This works while the short form stays positional. For values like 0.00001, or an integer with more digits than the short form keeps, the short form probably switches to an exponent. Taking its last character then cuts into the exponent instead of the user's last digit.

I want backspace to fall back to the number written out in full when, and only when, the short text would take the exponent form. It should still strip leading integer zeros, trailing fraction zeros and a bare trailing point, and keep the sign. So "0.0000100" gives ".0000", "-0.00001" gives "-.0000", and "0001234567890123456.000" gives "123456789012345". The full form has to come from the digits in the text, not from the rounded double. Otherwise "0.0000123456789012345678" would lose digits, and "12345678901234567890.5" should keep all its integer digits and the point. I keep the rule narrow on purpose. If the text carries an exponent of its own, such as "1e20", it keeps the short-text rule and gives "1E+2" with x equal to 100. Reading a typed exponent in full would surprise the user.

Tests should pin the display text, the parsed x and that NewEntry stays false for each case. A second test should drive real key presses. After backspace, typing "2" has to continue the entry as ".00002" with x equal to 0.00002. After Enter, sixteen keyed digits followed by backspace should leave the first fifteen.